Looking up an item of the block-based index object list by position always does a full descent through the Fenwick tree over block sizes, even when the caller is just stepping to the next or previous item or editing at the same place again. Walking a large document in reading order, run by run and into and out of nested tables, does this lookup over and over, so navigation costs more than it should. Sequential access in either direction, and repeated edits at one spot, should find their block cheaply. Results must stay exactly the same as today's.

Today `Locate` takes a position and descends the Fenwick tree in `FTree`, starting at the largest power of two not above the block count, to find the last block whose start is at most the index and the slot inside it. That is logarithmic in the number of blocks every time, and nothing is remembered between calls. Most callers, such as an iterator walking runs or `Insert` and `Extract` followed by reads nearby, hit the same block or the one next to it. So I want to remember the block last found and the index where it starts, and check that block and its two neighbours before falling back to the descent.

The list already has `FStamp`, raised by every change, which marks cached indexes as stale. I can reuse it: record the hot block, its start and the stamp it was taken under, and trust the cache only while that stamp equals `FStamp`. `Locate` is const, so these fields have to be mutable and the setter const. When the index falls in the next block, its start is the end of the hot one. When it falls in the previous block, its start is the hot start minus that block's size. Either way I move the hot block there. After a descent I record the block found, with start `index - rest`. I prefer this to keeping a running cursor outside the list because every caller gains, and a stamp check guards it.

The edge cases are in the edits. `Insert` and `Extract` change `FStamp`, which would drop the cache straight away. But a block's start does not move when an item is added or taken inside it, so after the stamp changes both can record `at.Block` with start `index - at.Slot` under the new stamp. Split, absorb and drop change the block layout. `RebuildTree` resets the hot stamp to zero, and I still need to check that every one of those paths, and `Clear`, goes through it. Otherwise the hot block might name a block that no longer exists, and the size lookup would index past `FBlocks`. The descent's loop bound should count `FBlocks`, which should match `FTree`'s size.

The randomised test against a vector should read the whole list forwards on one step and backwards on the next, so it uses both neighbour paths. Its trace should show a step counter rather than the next id. A benchmark that walks every run of a big body would show the gain. It should run before the editing benchmarks, because those leave paragraphs with more, scattered runs, which would skew the reading figures.